Playing a demo from a chosen moment reads the global Settings object directly, and so do the helpers it calls: program choice, playability checks, conversion, cutting, temp-demo cleanup, playlist script writing and game launch. Because of this, the play-from path cannot be driven or tested with a particular configuration, and it is coupled to the settings module. The caller should decide which configuration applies and pass it in explicitly, so the playback core depends only on the values it needs. Behaviour for users must stay exactly as it is today.

PlayFromMoment currently takes the demo row, name, archive and demo time. It reaches into the global Settings for two things: play_from_seconds, which feeds PlayFromStart, and game.demoDirectory, the place where the cut temp demo is written. Every helper it calls also reads globals internally. ProgramForProtocol, CheckPlayable, ConversionFor, ConvertDemo (through ConversionGameData()), CutDemo, RemoveTempDemos, MakeTmpPlayList, PlayedProtocol, PlayModDirectory and LaunchGame all pick up configuration from somewhere other than their arguments. The function can only run against whatever the global holds at the time, and it carries an include of the settings header that the playback code should not need.

I will add a const PlaybackSettings& parameter and pass it down to each helper. That removes the hidden dependency from the whole chain and not only from this function. The values I need get camelCase names on the struct: playFromSeconds, game.demoDirectory and conversion. The conversion member holds the TargetGameData. At the moment the base folder and game version are resolved inside ConversionGameData() from the globals. I would rather resolve them once and hand them to both ConvertDemo and CutDemo. CutDemo converts old-protocol demos to 68 on its own, so it needs the same game data or the two conversions could disagree. The alternative is to have each function pull from Settings. That leaves the coupling in place, and a half-migrated path where some helpers read the global and some read the parameter would be worse than either extreme.

Callers change as well. PropertiesWindow::PlayFrom and PlayIt build the struct with PlaybackSettingsFor(core::Settings). SaveClip now takes a TargetGameData produced by ConversionGameDataFor. The playlist code (ScriptPath, ScriptOptionsFor, CreatePlaylist, FindModDir) gets the same treatment. I still need to check every other caller of PlayDemo, FindModDir, CutDemo and the temp-file helpers, since each of them now needs the settings argument threaded through.

Behaviour has to stay identical. The cut still starts at PlayFromStart(demoTime, seconds) and still runs to the int64 maximum. Temp demos are still removed before the new one is written. The playlist still gets the temp name only when the demo was converted. The error messages and titles are unchanged. One thing to be careful about is object lifetime. The settings object is built per call at the UI boundary, and every reference to it, such as demoDirectory, is used inside the call, so nothing outlives it.

Tests should build a PlaybackSettings by hand, with a temporary demo directory and a chosen playFromSeconds. They should check that the temp demo and the play script land under that configuration's directories and not under the global ones. They should also cover an old-protocol demo converted with a given base folder and game version, checking that CutDemo and ConvertDemo both use that game data. Finally, PlaybackSettingsFor(Settings) should map each field faithfully, so that results match what the old global-reading code produced.